The command-line test for a file that is cut short also checks how an empty file is refused. That mixes two concerns in one test, and it relies on a helper that only this test uses. Because the empty file sits in the same folder, the final file count has to allow for it. The empty-file refusal belongs with the other refusals, where each case is one row pairing arguments, an exit status and an error message. Wanted: the partial-run test covers only the cut file, the empty-file case lives in the refusal table, and neither expected message is spelled out twice.

The `CommandLine` fixture has a helper, `expect_refused`, that runs the tool on a path. It expects exit status 1, empty stdout and a single `path:line: error: reason` line, and it checks that the folder's file names are unchanged. Only `RefusesAFileCutShortUnlessAskedForAPartialRun` calls it, and it does so twice: once for an extra empty file it writes, and once for the truncated sample. Because the empty file stays in the folder, the last assertion has to expect 5 files and carries a comment explaining that. The long "file ends after this line" reason also appears twice: once for the refusal and once inside the `--partial` note.

The empty-file refusal has nothing to do with partial runs. `ExplainsEveryRefusalWithTheSystemsReason` already builds a folder of awkward inputs, such as a broken record, a keyless record and a stopped text file, and checks each against an exact message in a table. An `empty.txt` with no content fits there as one more file and one more row: argument `empty.txt`, exit status 1, message `empty.txt:1: error: the file is empty; not a results file`. Moving it there gives the case the same treatment as its neighbours, and the partial-run test stops needing the helper.

With a single caller left, I inline the helper's checks rather than keep a fixture method for one use. I hold the reason in a local `reason` string and reuse it when building the expected `--partial` note, so the two messages cannot drift apart. For the "nothing written" check, I compare the folder's size to 1 instead of taking a before snapshot. At that point the folder holds only the cut file, so 1 is exact and easy to read.

With the empty file gone, the final count becomes 4: the cut input plus the three outputs the comment mentions. The old comment about sitting beside the empty file goes away. I check that the `ExplainsEveryRefusal` setup creates its files in the same folder the table rows resolve against, so that a bare `empty.txt` argument finds the file. I also check that adding a file there does not change some other count or a folder-wide conversion in that test. If a row elsewhere converts the whole folder, the new empty file could add an error line to its expected output.

The tests should pin down three things. First, the cut file alone is refused at line `cut` with the shared reason, and nothing is written. Second, `--partial` succeeds with the note built from that reason, marks the JSON `partial`, and leaves exactly four files. Third, the empty file is refused at line 1 with the "the file is empty; not a results file" reason, as its own row in the refusal table.